Two places read a settings file from disk, and each has its own copy of the checks and error messages for a missing file, a folder or an unreadable file. The copy that reads raw bytes for a match never reports a failure in the middle of a read. Settings reading should behave the same everywhere, with one set of messages and checks.

Today Read_Settings_File rejects folders, opens the file, parses it straight from the stream with standin::Parse_Ini, and then checks in.bad(). A match elsewhere uses its own Read_Whole_File with the same folder and open checks and the same messages. It slurps the file through an ostringstream but never checks in.bad() after the read, so a read error can pass quietly as partial content. I want one function that returns the raw bytes, keeps the bad-stream check, and is declared in the header next to Read_Settings_File. Read_Settings_File then parses those bytes through an istringstream. The match code calls the shared function, and its private copy goes away.

Reading everything into memory first, rather than handing the open stream to the parser, costs a copy. That is fine for settings files. It also means a parse reads the file's bytes through the same function the match uses. The messages stay word for word the same, so a test should pin them: a folder path, a missing file with the strerror text, and a good file that gives the same bytes and the same parsed document as before.